When a PCB object is loaded from or stored to the host, the two bit-field calls made at the start of every exchange have their answers thrown away. Load() and Store() can report 0 even though the host refused to exchange BitField2 or BitField3, so a caller cannot tell that those fields are stale or were never written. This applies to the base object and to every primitive kind: pads, tracks, arcs, vias, fills and text. Every exchange should report 0 only when the host completed every call it made, and otherwise the first non-zero answer.

Right now TPCBObject::ExchangeBitFields returns void. It calls PcbApi_GetObjectBitField2 and PcbApi_GetObjectBitField3 and ignores both results. Every other Exchange then returns only the answer of its main query. TPcbPad is the one kind that already gathers several answers. It uses a FirstResult helper that is local to its own file, but even there the bit-field answers never reach it. The pad's early return tests result.value, and at that point result.value can only reflect PcbApi_QueryPad.

I am making ExchangeBitFields return the first non-zero answer of its two calls. Each Exchange feeds that answer into a FirstResult before its main query. FirstResult moves into the shared header beside TRectangle, because the base class and every primitive file now need it. I don't stop the exchange when a bit-field call fails. The main record is still exchanged, so the other fields stay current, and the first failure is what gets reported. In the pad this means the early return has to test the record's own answer rather than result.value. Otherwise a refused bit field would silently skip the stack mode and the per-layer loops. So I keep the record's answer in a local, take it, and return the accumulated value only when the record itself fails. The via still converts the layer number back after its query, whatever the outcome.

The comments on Load/Store and ExchangeBitFields need rewording to describe the new contract. Tests with a stubbed host should check several cases. A non-zero BitField2 answer makes Load return that value while the main query still runs. For a pad, a failed record prevents PcbApi_QueryPadStackMode from being called. When both a bit field and the record fail, the bit field's answer wins. When every call answers 0, the result is still 0.